The MD5 helper is named Md5Str. That name does not say what it returns, which is the digest as 32 lower-case hex digits. Callers and readers have to open the header to learn the output form. The function should be named for what it returns, and every caller and test should use that name. The function's behaviour should not change.

Today Md5Str digests the text's bytes exactly as given and returns a Result holding 32 lower-case hex characters. It fails only when the crypto library cannot digest at all. The "Str" suffix hides that hex form, and the header comment frames it as "the digest that a password is sent as". That ties a general helper to one use. I'll rename it Md5Hex, so the name carries the output format in the same way a Base64 or hex suffix would. I'll also reword the header's top comment to describe a cipher for short texts plus the MD5 digest in hex, without the password framing. Adding an alias and keeping the old name would leave two names for one thing, so a plain rename is cleaner.

Every call site has to follow: the declaration and definition, AccountService::SignIn, the demo server's login handler, the LoginBody test helper, and the digest tests in this file. The tests should keep pinning the RFC 1321 vectors and the byte-exact behaviour, where a leading blank changes the digest and the output is 32 hex digits even for non-UTF-8 input. Only the suite names and calls change to Md5Hex. The expectations stay the same.